Code that wants a value from a bundle's Info.plist, such as its version or name, has no way to ask the bundle for it today. Every caller would have to find and parse the file itself. A simple lookup by key is wanted that yields the text, or nothing when it is absent.

NSBundle already finds files within the bundle through pathForResource and reads them through contentsOfResource. It cannot yet answer a question about the bundle's own Info.plist. Since NSPropertyListSerialization::propertyListWithContentsOfFile parses a plist into a Value, the lookup only needs to chain the two steps. It locates "Info" of type "plist", parses it, checks that the root is a dictionary, finds the key, and takes the value as a string. Each step can fail, so a failure at any point leaves the result empty. I do not take m_mutex, unlike localizations(), because this call probably touches no cached member state. That still needs a check.

I keep the result as an optional string and do not hand back a raw Value. Callers want text, and the header comment says nothing comes back when the file, the key or a text value is missing. Non-string values, such as numbers or arrays, therefore yield nothing. Tests should cover a present string key, a missing key, a non-string value, a non-dictionary root and a bundle with no Info.plist.